Reading JSON here slows down badly on large objects: every member is inserted by searching all the members before it, so the cost grows with the square of the member count. The bounds on nesting and container size sit in a separate pass over the text rather than in the reading itself, and one other reader in the accounts code skips them entirely. The writers are also a separate hand-written copy of the desktop application's JSON output and could drift from it. Reading should cost time in proportion to the text, apply the same bounds wherever JSON is read, and write exactly what the desktop application writes.

At the moment `parse_json_text` refuses a byte-order mark, runs `within_json_bounds` over the bytes, and then hands the text to `Json::parse`. The object type keeps members in insertion order, and the library's builder adds each member by searching the ones already there to handle a repeated key. An object with n members therefore costs n squared, even when it is inside the element bound. On the output side, `write_value`, `append_json_string` and `append_json_float` are a local copy of the JSON layout. They handle two-space indentation, repairing invalid UTF-8, writing non-finite values as null, and switching to exponent form below -5 or above 15.

I want to parse through `Json::sax_parse` with my own handler instead of trying to make the library's builder faster. The handler keeps a stack of open containers. Each container holds either a vector of elements or a vector of key/value pairs, plus the key that is waiting for its value. When a container closes, it becomes a value in its parent. A finished object goes into the object's storage directly through a new `json_object`, which reserves space and appends without searching. To find repeated keys, an object with fewer than 16 members is searched linearly, which is cheap. Once an object reaches 16 members, I build a hash index from key to position a single time, and after that I use `try_emplace` to look up a key and record it in the same step. A repeated key replaces the earlier value but keeps the earlier position, the same as the library's last-wins behaviour.

Because the handler sees every value arrive, it can enforce the bounds itself. `open` refuses a new container once the stack already holds `kMaxJsonDepth` containers. `put` refuses once a container's count goes past `kMaxJsonElements`, and that count includes repeated keys, matching how the writers' check counts them. Brackets and commas inside strings never become events, so they are not counted. `parse_json_text` therefore no longer calls `within_json_bounds`. I still need to check whether anything else uses it. Binary values and parse errors return false. I pass strict so that trailing text is refused, and I leave the byte-order-mark check in front because the library would otherwise skip the mark silently.

For writing, `write_json_pretty`, `write_json_compact` and `append_json_float` should pass through to `desktop::write_json` and `desktop::append_json_float`. I'll use two layouts that differ only in indentation: UTF-8 left as it is, positional notation down to an exponent of -5, and non-finite values as null. Whether the desktop writer matches the old local one on indentation width, the upper exponent switch and the repair of invalid UTF-8 probably needs a check. Otherwise the local text format would change quietly.

Other code should follow the same route. `parse_json_document` becomes `parse_json_text(text).value_or(nullptr)`, so it gets the bounds and drops its own BOM check and try/catch. `token_document` currently builds objects with `tokens[id] = value`, which searches on every insertion. It should assemble member vectors and call `json_object` instead. I need to keep in mind that `json_object` does not remove duplicate keys, so callers must pass distinct ones.

The tests should cover an object of exactly `kMaxJsonElements` members. It should parse, keep the members in text order with "k0" first and "k9999" last, and be findable by key. One more member must be refused, and that must also hold when every member repeats the same key. An object at the bound where every key repeats should collapse to a single member holding the last value. Two full objects nested in one array should parse, because each container is counted on its own. The existing tests for deep nesting and for brackets inside strings should still pass.